Several sources, including the keyboard layout catalogue, no longer match what the project's clang-format style produces, so running the formatter leaves a dirty tree and any format check fails. The letter-key table and the xkb_rule_names initialiser in the catalogue are wrapped by hand. Bring this file into line with the formatter's output without changing behaviour, so formatting stops producing unrelated churn.

In this file, lettersOf builds an xkb_rule_names from the layout and variant bytes and compiles a keymap. The anonymous namespace holds letterKeys, the position names of the letter keys of the main block: AD01 to AD10, AC01 to AC09 and AB01 to AB07. Both places are wrapped by hand. The table puts each keyboard row on its own line. The initialiser breaks before variantBytes. The formatter, probably under a wider column limit, packs arguments and array elements up to the limit instead. The neighbouring sources show the same drift: a short lambda is kept on one line in XkbRulesNames::parse, and some xcb calls break earlier than the limit requires.

I want exactly the formatter's output and no hand-tuned exceptions, so a later run changes nothing. That rules out keeping the row-per-line grouping of letterKeys with a trailing comma or a clang-format off block. The grouping only served readers, and the comment already explains what the table holds. The main risk is a silent content change. The 26 entries must stay the same and in the same order, and the five fields of xkb_rule_names must keep their order, with options still nullptr. No test needs to change for this file. The existing lettersTellALatinLayoutFromOthers test should still pass, which confirms the table reads the same keys.